The screenshot tool that walks the main window through its steps captures the printer error box in only one case: a print server that takes the connection and never answers. The printing code now also reports a server that answers with an error, and that message box is never photographed. We want the same walk-through to capture a second pair of images, the error box and the main window behind it, for a server on a local socket that answers every request with HTTP 500. That way the new wording can be reviewed alongside the existing "no response" screenshots.

Today, after the search step, the capture program opens a scoped block. The block binds a Unix socket in a temporary folder, listens on it and never accepts, points CUPS_SERVER at that socket and calls cupsSetServer(nullptr). A QTimer watcher accepts the print dialog through its cmdAceptar button. When the QMessageBox appears, the watcher saves it and the main window as imprimir_no_responde.png and principal_imprimir_no_responde.png, then clicks Cancel. Cleanup closes the socket, unsets the variable and resets CUPS again. All of this is hardwired to the silent case.

The printing side now distinguishes a failed server from a silent one, with a Fallo state and an sMotivo that becomes the error text. So the message the user sees for an HTTP error differs from the "no responde" one, and it deserves its own screenshot. The cheapest way to get it is to run the same sequence twice, changing only how the server behaves and the file names.

I turn the block into a local lambda, CapturarErrorImpresora, taking a bool for "answer with 500" and a name suffix. The two image names become imprimir_%1.png and principal_imprimir_%1.png. The silent case keeps the suffix no_responde, so those existing files keep their names, and the new case writes error_500. I rename the socket file to servidor.sock, since it is no longer always mute. The test suite has a richer ServidorQueFalla that reads each request before answering, but that lives in the test file and is on TCP. Here a tiny inline responder is enough: it doesn't matter what the client sent if every request gets the same 500.

The responder is a QSocketNotifier on the listening fd, so it runs from the event loop that the modal dialogs keep spinning. On activation it accepts, writes a fixed "HTTP/1.1 500 Internal Server Error" response with Content-Length: 0 and Connection: close, and shuts down the write side.

The tricky part is closing. If I closed the accepted socket right away while the client's request bytes were still unread, the kernel could reset the connection. The client might then see a reset instead of the 500, and the capture would show a different motivo. So I keep the accepted fds in a vector and close them only after the click returns. Teardown goes in this order: first reset the notifier so it stops firing on an fd about to close, then close the answered connections, then the listener. Because the lambda is called synchronously, capturing the vector by reference is fine. A failed accept simply returns.

To check the result, I run the tool and confirm that both image pairs appear. The error_500 box should carry the server-error wording, not the no-response one. CUPS_SERVER should be unset afterwards, so the later steps, which probably need no printer, behave as before. The cupsSetServer(nullptr) calls before and after each run make CUPS pick up the changed environment each time.